The text utilities offer no way to split a path into its directory part and its file name. Callers that need the folder holding a file, or just the bare name such as "sun.sys" from "C:\Logos\sun.sys", have to hand-roll the parsing. A shared, consistent way to do this is wanted.

Today the path helpers include AddBackslash, IsExistingDir and the app and Windows directory getters, but nothing splits a path into folder and name. I want two functions that share one rule: find the last backslash, forward slash or colon. The directory part runs up to and includes that separator, and the name is everything after it. A small static helper, FileNameStart, returns that split index, or 0 when there is no separator. Both functions then become a single substr call, so the split point can never drift between them. Counting the colon as a separator means a drive-relative path like "C:logo.sys" yields "C:" as its directory.

I also need to declare both functions in the header, with a comment stating the rule. The tests should pin down a normal full path, a drive-relative path, a path ending in a separator (where the name is empty), and a bare name with no separator, which returns itself.